The spinning indicator refuses a spoke count of zero. It raises a contract failure, or under the app's record policy it logs the failure and answers false. So every caller has to check a result for a setting that is only cosmetic. Very large counts are accepted, but building the turn for them takes practically forever. Setting the number of lines should simply work for any unsigned value. Zero should draw nothing and stay still. One should be a still single spoke. Huge counts should be drawn at some sensible cap instead of stalling the app.

Today setNumberOfLines rejects 0 through fnd::raiseFailure with kInvalidNumberOfLinesName and returns a bool, because the drawing and the key times divide by the count. Any other value goes straight into numberOfLines_. From there reloadIndicatorContent builds one Spoke per line. The stepped branch of keyFrameAnimationForCurrentPreferences pushes values per spoke. angleAt and reloadAnimation divide by numberOfLines_. A count like four billion makes those loops effectively endless, and in reloadAnimation it also makes the stepped timer interval tiny. The key-frame function already quietly maps 0 to 1, which hints that the guard in the setter was only a patch over the arithmetic.

I'd rather not keep refusing inputs. I want one place that says how many spokes are actually drawn. That becomes a private drawnLines() that clamps numberOfLines_ to a public kMaximumDrawnLines of 360, since more spokes would just overlap. Every consumer uses that value instead of the raw field. numberOfLines() still reports what the caller set. The setter turns void, and the failure name constant goes away. Callers that tested the bool need a look.

Zero needs explicit handling everywhere it is used. The key frames become a two-value still turn at 0 with key times 0 and 1. angleAt returns 0. reloadAnimation schedules no timer, and the content loop builds no spokes. For the stepped interval I'll take at least 1/60 of a second, so a ring with many spokes can't tick faster than smooth mode does. One spoke should keep its existing still-ring behaviour.

The existing tests that expect a throw or false for 0 go away, and the ASSERT_TRUE on setting one line becomes a plain call. A new test should set 0 and check several things: numberOfLines() reads 0, there are no filled spokes, the key frames have two values, the rotation stays 0 after advancing, and the snapshot still renders, including in determinate mode at full progress. It should then set 4000000000 and check two things: the filled spokes number kMaximumDrawnLines, and the stepped frames with animation on have 2·max+2 values. Finally it should spin the run loop briefly to confirm the timer behaves.